The known-hosts checking code spells out the `ssh::` namespace on a handful of SSH types, functions and constants. Most of the file does not. These include the public key and certificate types, the key parser, the host-certificate type constant and the "forever" validity constant. This inconsistent qualification is noise and makes the file harder to read and to move around. I'd like these references written the same way as the rest of the file. Behaviour must not change: parsing, revocation, certificate type and validity checks, and error messages all stay exactly as they are.

Right now `add_line`, `check_certificate` and `known_hosts_check_at` refer to `ssh::public_key`, `ssh::parse_public_key`, `ssh::certificate`, `ssh::host_certificate` and `ssh::certificate_forever` with an explicit namespace prefix. Neighbouring names like `fail`, `format`, `decode_base64`, `split_host_port`, `as_bytes` and `as_text` are used unqualified. That suggests the file's own code probably already lives inside the `ssh` namespace, or could be placed there. If so, the prefixes are redundant and only make the lines longer.

I plan to drop the `ssh::` qualifier at each of these uses. I won't add per-name using-declarations or a namespace alias. Those would add more lines than they remove and would still leave two spellings in the file. Before I do this, I need to confirm that the code really sits inside `ssh` (or that the enclosing namespace makes these names visible). I also need to check that no other declaration named `public_key`, `certificate`, `parse_public_key`, `host_certificate` or `certificate_forever` is in scope. Otherwise unqualified lookup could pick the wrong entity or become ambiguous. The `TRY_ASSIGN` macro takes the type as an argument, so the shorter spelling has to expand cleanly there too. If the enclosing namespace isn't already right, the namespace block around the file, or a header, needs adjusting as well, and I should look at that.

The logic stays the same. The certificate-type comparison, the `valid_before != certificate_forever` expiry test and the revoked-blob lookup are unchanged apart from how the names are written. Existing known-hosts tests should pass untouched. They cover parsing a revoked line, rejecting a certificate that isn't a host certificate, rejecting expired and not-yet-valid certificates, and accepting a certificate whose validity is forever. Compiling is the main check that name lookup resolves as intended.